The journal's column names are spelled out as raw C strings in several places: the CSV column table, the search lines, print rows and benchmarks. A typo there only fails at run time. Journal fields should be named through one typed list that all callers share, so that every place agrees on the names.

This benchmark main builds a SELECT over bd_main_db. It quotes each JournalCsv column name, then looks up view field indexes, and both steps wrap c.field in QLatin1String. That only works while JournalCsv::Column::field is a const char*. The CSV column table is moving to WeighingRecord::Field enum values, so these two spots have to turn the enum back into its text name. I use WeighingRecord::fieldName for both, and the quoting, the join and the ORDER BY id stay as they are.

I could switch the second loop to int(c.field), as the Exp2BD writer will do. But here I keep fieldIndex on the name. The benchmark then still looks each column up in the view by name rather than assuming it sits at the enum's position, though it does not check the index it gets back. The other callers need the same fix: the index-drop test, cellOf and searchLines. A test should pin down that fieldName gives the old spellings, so the shell export still matches ours.